The home screen keeps its own symbol set and drawing helpers, apart from the rest of the shell. That duplicates work and lets the icons drift out of step. The home cards, rows and banners should draw from the shell's shared symbol set, so every screen uses one source of icons.

In VolumePickerView::rebuild the uninstall and startup-items tool cards are built with HomeSymbol::xmarkBinFill and HomeSymbol::powerCircleFill. ToolCardContent is the struct those cards are built from. Its symbol field is about to become the shared shell Symbol type, taken from shell/Symbols.h in place of home/HomeSymbols.h. The tool card painting will call drawSymbol. Once that happens, these two initializers no longer compile unless they name Symbol::xmarkBinFill and Symbol::powerCircleFill. I am assuming both case names exist in the shared enum under the same names.

Elsewhere the move is not purely a rename. The network volume maps to Symbol::globe. The volume card loses its explicit 0.7 argument. RecentScanRow drops its palette-driven updateIcons and calls symbolIcon instead. None of that touches this file beyond the two enum names, so the plain swap is enough here. Tests should check that the tool cards still show the bin and power glyphs with red and green tints, and that the helper card still appears when environment_.helper is set.